Once the work list is ranked, there is no single way to move it into results, so each caller copies entries itself. The wanted outcome is one step that transfers at most 15 of the best items, or optionally only those tied with the best.

Today OrdinaLavoro sorts the VoceLavoro list best first by presenze, then quantità, keeping ties in the order given. VoceRisultato turns one item into a RisultatoAlgoritmo. Nothing sits between them to pick how many ranked items become results, so that cap and tie rule probably lives in each caller, or is missing. I am adding one function next to OrdinaLavoro that takes the list already sorted and walks it from the front. It stops at 15 or at the list size, whichever is smaller. With soloPari it also stops at the first item whose Presenze or Quantita differs from item 0's. Each item passes through VoceRisultato with occorrenze, valore and soloIndiceMensile. Sorting stays the caller's job, and the function does not sort again.

Edge cases: an empty list gives an empty result, because the bound is zero and voci[0] is never read. Since the list is sorted, ties with the first item form one run at the front, so a break is correct and skipping ahead would not be needed. Items are still capped at 15 with soloPari. The declaration and its comment go in the header. A test should cover a 20-item list giving 15 results and the text of the first result. It should check that a unique best gives one result with soloPari, and that three tied items give three. It should also check that soloIndiceMensile makes the last sub-entry read "--".